The editor draws the same world through two views every frame, the scene view and the game view, and the two are usually different sizes. The renderer keeps only one set of layer targets. Post-processing passes such as bloom keep only one copy target and one set of blur targets. So each view resizes those targets back to its own size, and GPU storage is reallocated several times per frame for as long as both views are open. That is wasted work. Each size a frame is drawn at should keep its own targets, so that after both views have drawn once, later frames allocate and resize nothing, and both views still show the world correctly.

The render system today owns one sceneTarget, one interfaceTarget and one debugLineTarget. ResizeTargets resizes all three to the camera's output size, and GenerateTargets creates whatever is missing. Render skips the frame in which the targets first come into existence. ScratchTarget::CopyOf calls MatchLayout on a single copy target. BloomPostProcessing resizes a single blurTargets array to a fraction of the source size. When two cameras of different sizes draw in turn, every one of these targets flips between the two sizes, and each Resize that changes the dimensions probably respecifies texture storage. Nothing breaks visually, but the GPU reallocates on every frame.

My plan is to key the targets by size rather than hold one of each. A small per-size collection returns the entry for a given size, creating it if needed. The render system asks it for a layer set through TakeTargets, the scratch copy asks it for a copy matching the source's dimensions, and bloom asks it for blur targets at the reduced size. Bloom's format setup moves from the constructor into PrepareBlurTargets, because newly created entries need the RGBA16F float format too. Exit clears the collection instead of deleting two textures. The first-frame skip in Render is kept, now detected by the collection being empty. I prefer this to sizing everything to the largest view and drawing into a sub-rectangle, because that approach would spread viewport and UV bookkeeping through every pass. While I am here, the depth clears also clear stencil, so the shared depth-stencil buffer is cleared whole. One open question is whether the collection should evict sizes that are no longer drawn. The spare-target pool already caps itself at MaxSpareTargets, so I will look at how the two interact.

For testing I want a counter on RenderTexture::SpecifyStorage that the test can read. The test draws the main camera and a second view of an odd size, with vignette and bloom enabled and debug lines drawn. It runs one frame, then checks that five more frames add no storage specifications. It also checks that the system reports two target sizes, and that the sprite appears in both outputs.